The tests for the generated pictures have grown to check how the art looks, not just what the game needs from it. One test says the fire gradient runs from dark red to white. One says the sea tile joins itself sideways. One says the splash rises from the bottom centre. One says the sparks fade across their four bands. These are aesthetic judgements about the generator's output. They break whenever the art is retuned, even when nothing the screens rely on has changed. I want the suite trimmed to the properties that matter: sizes the screens assume, solid regions, hotspots, and deterministic output.

Today the generated-pictures fixture loads each generated bitmap and checks a mix of properties. Some are structural: pictures have the sizes the screens assume, the sky starts from the screen colour with no holes, island sand is solid between ground and sea line, the palm stands on its foot and ends as a stump, and two generator runs give the same bytes. Others are judgements of taste. FireGradientRunsFromDarkRedToWhite requires the left pixel to be more red than 8 in the five-bit field, the right pixel to be exactly 0xFFFF, and luminance to never drop by more than 2 between neighbours. SeaTileJoinsItselfSideways compares column steps and requires the wrap seam to be no worse than the worst inner step. SplashRisesFromTheBottomCentre pokes two pixels of splash_0. SparksFadeThroughTheirFourBands averages luminance across all 32 directions of each of the four bands and demands a strict decrease.

The trouble is that these encode how the current generator happens to draw, not a contract any screen depends on. Take the seam check. It compares against columnStep(0, w / 2 + 7) + 1, which is an arbitrary pair of columns. The spark test depends on averages over every nonzero pixel. Any retune of the palette or the noise would trip these tests and force a test edit alongside an art edit, which is churn rather than protection. The same pruning is going on in the surface, sound and whole-game suites, where overlapping or measurement-style tests are going away. So this is part of a wider tidy, not a one-off.

I could loosen the thresholds instead, for example by allowing more luminance slack or comparing the seam against an average. That keeps the same brittleness in a softer form and still says nothing the screens need. Deleting the four tests is cleaner. The invariants that matter stay covered by the tests that remain. Determinism is still pinned by TwoGeneratorRunsGiveTheSameBytes, and dimensions by PicturesHaveTheSizesTheScreensAssume.

One knock-on is the helpers in the fixture. luminance is still used by the sky test, so it stays. zeroCount and channelDistance were used by the sea test. I need to check whether anything else in the file still calls them. If nothing does, they should go too, or the build may warn about unused functions. That is the same thing happening to the right helper in the sound tests once its callers disappear.

I also want to be sure nothing else refers to these test names, such as a filter list or a CI configuration selecting them. If something does, it needs updating. The picture files themselves are still produced by the generator. Whether firegradient, sea540, the splash frames and the sparc bands are checked for existence elsewhere, for example by the size test, is worth a look. If they are not, I am fine with that, since loading them at runtime will fail loudly anyway.

No new test is needed. What matters is that the remaining suite still builds cleanly and passes, and that the determinism and size checks keep covering every generated file. After the removal, the kept sky test still ends with a closing brace in the right place, so the structure around it must come out intact.